The diagnostic record formatter has two problems. The readable form prints the class twice when a record's method already carries it: Class "CPLVariant" with Method "CPLVariant::Convert" comes out as "CPLVariant::CPLVariant::Convert". The JSON form gives only the writer's raw time text, such as "3/7/2025 1:07:02 PM". That text has no zone and is awkward to sort or compare. The readable form should name the class once. Each JSON object should also carry the record's time as an RFC 3339 timestamp with this machine's UTC offset on that date, left out when the time cannot be read.

In `FormatReadable`, the "where" part starts from the Class column and appends "::" plus the Method column whenever both are non-empty. It never looks at the method's own text. Many modules already report qualified method names, so the output doubles the class. Rather than add another ad hoc string check here, I'll call `kdtrace::host::QualifiedName` from `kdtrace/host.h`. It joins class and method and names the class once, so this formatter and other hosts agree on how a location reads. The module prefix and the "|" joining stay as they are. A test with Class "CPLVariant" and Method "CPLVariant::Convert" should give exactly "t error CPLVariant::Convert" followed by a newline.

`FormatJson` currently emits "time" verbatim, then "received" if the origin has it. I'll add a `RecordedTime(std::string_view)` beside `ReceivedTime` and declare it in the header. When it returns something non-empty, a "recorded" field goes between "time" and "received". It can't simply wrap `ReceivedTime`, because that prints milliseconds and the record has only whole seconds. Inventing ".000" would misstate the precision, so the output stops at seconds. Parsing in `ParseRecord` and storing the result on the Record would also work. I'd rather not widen the struct for a value only the JSON form uses.

Parsing takes the writer's fixed form: "%2d/%2d/%4d %2d:%2d:%2d %2[AP]M" followed by %n. I require all seven conversions and that %n reached the end of the text, so trailing junk like "… PM x" is rejected. Month must be 1–12, day 1–31, year at least 1, hour 1–12, minute at most 59 and second at most 60. The clock hour is hour % 12, plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. For the offset, I fill a `tm` with `tm_isdst = -1` and let `mktime` decide daylight time for that date. I read `tm_gmtoff` from a copy, so the printed fields stay as written. If `mktime` fails, or normalisation moved the day (2/30 rolls into March), the result is empty. An hour that falls in a DST change is resolved however `mktime` chooses. The offset is this machine's zone, not necessarily the writer's. The header comment should say that and mention "recorded" in the JSON outline.

The existing JSON expectation now depends on the zone. That test must pin TZ to UTC0 and call `tzset` before checking the new field. The renamed timing test should use a zone with summer time, e.g. "CET-1CEST,M3.5.0,M10.5.0/3". There, March gives +01:00, July gives +02:00, and 12:05 AM prints as 00. It also needs noon, 12 PM, to stay 12, and should check that 2/30, month 13, "13 PM", trailing text and non-time text all yield empty. One `FormatJson` check should confirm that "recorded" appears right after "time".